The `Connection` class copies ADO's surface more than the application needs. Every caller passes an empty user and password and an options value of -1 to `Open`, and `adCmdText` to `Execute`. Callers also have to remember `setCommandTimeout(0)`, because the default 30-second time-out makes any statement on a non-ODBC driver such as the test fake fail with error 3251.

I want `Open` to take only a connection string, with credentials written into that string, and `Execute` to take only the SQL text. Command time-outs should go away entirely. The class and its callers become simpler, and the fake driver runs statements without ceremony.

Today `Connection::Open` takes a connection string, a user, a password and an options value. It first refuses to run if the connection is already open. It then refuses any options value other than `adOptionUnspecified`. On the ODBC path it appends `UID=` and `PWD=` pairs, braced through `ConnectionString::value`.

Each statement also carries a time-out. `applyTimeout` reaches the ODBC statement handle and sets `SQL_ATTR_QUERY_TIMEOUT` through `OdbcLibrary`. Without ODBC, any non-zero time-out makes the statement be refused. Because the default is ADO's 30 seconds, every test and caller that runs statements on the fake driver first calls `setCommandTimeout(0)`.

None of this earns its keep. The user and password can already be written into the connection string: `providerNamesTheDriver` shows that `PWD={x;}}y}` reaches the driver exactly as written. The options argument only ever accepts -1, and `adCmdText` is the only command type used. The time-out exists mainly to be turned off again.

I could keep the parameters as defaulted arguments. That would leave the refusal path, the brace-quoting of credentials and the time-out machinery in place for no caller. So I reduce `Open` to `Open(const QString&)` and `Execute` to the SQL text alone. I drop `commandTimeout` and the `driver` field from `Private`, and I delete `applyTimeout`, `raiseClosed` and the `OdbcLibrary` include.

The early "already open" check goes with the rest of `Open`'s preamble. What a second `Open` on an open connection now does, whether it leaks or replaces the named `QSqlDatabase`, still needs a look before I settle on it.

For the tests, the calls become one-argument `Open` and `Execute`, and every `setCommandTimeout(0)` disappears. The tests that pinned the removed behaviour go: `userAndPassword`, `onlySynchronousOpen`, `commandTimeout` and `timeoutWithoutOdbcIsRefused` here, and `timeoutGoesWithTheStatement` and `userAndPasswordReachTheDriver` in the ODBC suite. In the error-profile tests, the `options` parameter of the `open` helper and `executeOnFakeDriver` go too, since they provoked the unsupported-options, double-open and time-out errors. Any provoked-error tables that listed those cases need trimming to match.

Where a failed open used to assert `!cn.isOpen()`, I assert side effects instead. In the fake tests that is `FakeServer::openDrivers == 0`. In the ODBC suite it is that `QSqlDatabase::connectionNames()` is empty. That proves no driver or named connection was left behind, which matters more than a flag, and it no longer leans on `isOpen`.

The tests that remain still pin the important paths. An unknown provider raises `ProviderNotFound`. An ODBC string without `Driver=` or `DSN=` raises `InvalidConnectionString` with its exact Spanish text. A missing DSN surfaces as `DriverFailure`. Open errors map to their numbers and descriptions. A failing statement such as ORA-01418 leaves the connection usable for the next `Execute`, and a fetch error such as ORA-01555 is still raised from `Execute`. `statementError` now runs the follow-up `ALTER INDEX IDX_A REBUILD` straight away, which shows the fake driver executes without any time-out fuss.

Other callers in the project that still pass four arguments to `Open` or `adCmdText` to `Execute`, or that call `setCommandTimeout`, will stop compiling. I need to sweep them, along with the header declarations and enums. The runner's use of the API probably has to follow.